The Postgres tool tests launch psql through a shell command line built by gluing strings together, with the role and database names spliced in unquoted. In the unreachable-server test, the results of binding and querying a throwaway socket are never checked, so if either call fails the test carries on with a meaningless port. Commands should run with each argument passed exactly as given, and socket setup failures should stop the test at once.

In the roles test, every role gets a check that it cannot delete from tarvik.frame. The check concatenates Psql(), socket directory, role, database and a single-quoted SQL string into one line, redirects output to /dev/null, and hands it to std::system, expecting a nonzero status. That relies on shell parsing. A path or name with spaces or quotes would break the command. Even then, the nonzero status would still pass the test, just for the wrong reason. The support code is gaining RunCommand, which takes an argv vector and execs it without a shell. So I pass each piece as its own element, with the SQL as one argument. I use CommandOutput::Quiet so that stderr is silenced too, as the old 2>&1 did, and I compare exitCode with 0. Its -1 for "could not start" is also nonzero. A missing psql would give 127, which is also nonzero and still counts as refusal, so that case still needs to stay in mind.

In the unreachable-servers test, ::bind and ::getsockname on the closed socket ignore their returns. If either fails, sin_port may still be zero or garbage, and the test then probes something unintended. Wrapping both in ASSERT_EQ(..., 0) makes the test fail right there. The test should then still show that connecting to that freed port fails quickly with a one-line message.